The rule that an object in a given slot is named "num" plus the slot number for a number, or "txt" plus the slot number otherwise, is written out separately in creation, matrix copying and duplication. These copies can drift apart, and I want one shared definition that all three use.

Today createObject builds "num%1" and "txt%1" inline in its KindNumber and KindText branches. appendCopy and duplicateSelected each carry their own ternary: "num" for KindNumber and "txt" for any other kind, formatted with the new slot m. If someone changes the prefix or numbering in one place, the others silently disagree. I'll add a free function taking the kind and the index, using that same ternary, and declare it in the header so the copy paths can call it. The header comment will describe it as the name for an object placed or copied into a slot.

Inside createObject the function is only called in the KindNumber and KindText branches. The other branch still clears the text and, per its comment, leaves no name behind, so that behaviour stays as it is. A test should pin down that a new or copied number gets "num<slot>" and a text gets "txt<slot>", using the slot index and not a counter.